The terminal text escaping and the run log's one-line form each keep their own list of characters that can break a line or reorder what a reader sees. If the two lists drift apart, one output can be fooled while the other is not. Both should use one definition.

TerminalText decides what to escape with its own condition. It covers C0 except the line feed, the range 0x7F–0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, 0x202A–0x202E, and 0x2066–0x2069. The run log file has a MovesTheLine predicate with the same set, written differently: C1, 0x2028–0x202E as one range, the marks, and the isolates. It also has its own UTF-8 length and code-point helpers. I move that predicate beside Utf8CharAt in the shared header. I change Utf8CharAt to take a std::string_view so the run log can call it in place of its own decoder. TerminalText then keeps only what is its own, the C0 rule and DEL, and asks the shared predicate for the rest.

The two sets match exactly. 0x7F–0x9F splits into DEL plus C1, and 0x2028–0x2029 with 0x202A–0x202E is 0x2028–0x202E. So the output should not change.

A test should pin down several cases for both outputs: NEL, U+2028, U+202E and U+2066 are escaped, the line feed passes through TerminalText, and DEL is escaped.